Several fixed-purpose buttons on the navigation screens, namely the half-screen "hide turns" and "menu" controls and the full-screen "hide turns" control, come out of the skin generator as blank button shapes. A user looking at the skin cannot tell what they do. Each should show a readable label ("Hide Turns", "Menu") drawn on the button, matching the labelled buttons elsewhere in the skin.

In HalfViews and FullViews, HIDETURNS, NAVMENU and FULLHIDETURNS are built with the plain Button helper, so their picture carries no label and what they do is unclear. There is now a caption-button helper. It copies the text style with enable set to "False", adds that text to the element, and pushes a Look::Button mark on the same rect carrying a caption string. The label becomes part of the drawn button. I am using it here with "Hide Turns" and "Menu", as the radio, phone, DVD and dialog screens do for their fixed controls. The other choice is to keep the live text enabled and hope the app fills it in. I reject it because these labels never change, and a baked caption keeps them in step with the rest of the skin.

Only fixed-meaning buttons change. WHERETO stays a plain Button; it probably shows variable text, which still needs a look. The glyph buttons (PAGEUP, ZOOMIN and the rest) already have pictures. Each converted button keeps its rect and its .only() set (kTurns, kHalf, kFullTurns), so it still appears only in the same views. The calls pass three arguments, so the style parameter must have a default in the header, and I need to check that. A test should check that HIDETURNS, NAVMENU and FULLHIDETURNS each have text disabled, a single button mark with the expected caption on an unchanged rect, and the same view restrictions as before.